The test helpers for entry-form tests still carry the old "Document" naming. This covers the form helper header with confirmAll, putLine, whileShown and startFormSession, the test-data support header, the picker store and the picker window. The engine and the forms already talk about bills: BillStore, BillLines, BillApproval. This split makes the delivery-from-documents test and its siblings harder to read and search. I want every test to refer to these helpers and collaborators under the bill naming, so there is a single vocabulary. The tests' behaviour must not change at all.

Right now this test file pulls its form helpers from DocumentForms, its fixtures from support/DocumentTestData with a using-namespace, and the copy-picker query from DocumentPickerStore::forCopyPicker. Everything else it touches is already named after bills: BillStore, BillLines, BillApproval, TakenLines::copiedLines and the TfrmSXCHBill form. The rename is happening across the project. The header and namespace names the test refers to become BillForms, BillTestData and BillPickerStore, and some sibling tests also switch to BillPickerWindow. So this file has to follow, or it stops compiling.

I'm doing a straight mechanical rename, not keeping "Document" aliases or forwarding headers. Forwarding headers would preserve the mixed vocabulary this effort is meant to remove. They would also leave two spellings for every future test author to choose between. Within this file the edits are the include of the forms header, the includes for the picker store and test data, the using-namespace directive, the two BillForms::confirmAll() responder calls, and the BillPickerStore::forCopyPicker call in the price-decimals case. The includes move to keep alphabetical order: the picker store slots between BillLines and BillStore, and BillTestData goes ahead of DmTest.

The other test files that change alongside this one need the same treatment. That covers the assembly, warehouse, production and purchase window tests, including their using-declarations for putLine and whileShown and their startFormSession calls in SetUp. I should grep the whole tree for any remaining DocumentForms, DocumentTestData, DocumentPickerStore or DocumentPickerWindow reference, and check that build lists name the renamed files. No test should need new assertions. The existing expectations are the proof that nothing shifted. For example, the copied receipt line stays G2:3:2.5:1:2.5:7.5:2.5, and the edtDBillCode text still takes the order.